Two benchmarks each carry their own copy of the Linux peak-memory bookkeeping: they read /proc/self/status, trim the heap and write to clear_refs. One copy reports 0 when it fails and the other reports -1. The shared bench helpers already do the same work, but they carry on quietly when the reset fails. The goal is one shared way to measure peak memory. It should stop the run whenever the peak cannot be reset, because a stale peak gives a false growth figure.

In this comparison benchmark, each `Side::run` does several things before the timed work. It calls `malloc_trim(0)`, writes "5" to /proc/self/clear_refs and calls `qFatal` if that write fails. It then reads VmRSS through a local `memoryMiB`. After the work it reads VmHWM the same way and records the peak and the growth in MiB. The shared bench header already provides `memoryKb` and `restartPeakMemory`, which do the same things in kB. Its version of restartPeakMemory ignores a failed open or write, though. So the first step is to make that helper fail hard, with `qFatal`, and to say why in its comment: a peak that was never reset still counts memory from the earlier side. With that in place I can delete the local copy here, along with malloc.h.

Here `held` becomes `restartPeakMemory() / 1024.0` and `top` becomes `memoryKb("VmHWM:") / 1024.0`, so the `peak` and `growth` bookkeeping keeps its units. Note the colon is now part of the field name passed in. The SMS send benchmark gets the same treatment. It keeps kB as qint64 and converts only the difference to MiB. Its local `statusMiB` and `resetPeak` go away.

One edge case changes behaviour: when a status read fails, the figure now comes from memoryKb, where the old helpers returned 0 or -1. I still need to check what memoryKb returns in that case. A quick check should confirm that growth stays near the values the old code reported.